An unchanged rescan of a large sound library is slow to get started. For a library of around 100,000 files, writing the library cache file and reading it back each take a few hundred milliseconds on a single thread, and the rescan waits for that work. Both directions should be noticeably faster on multi-core machines. The written bytes must stay exactly the same, and reading must return the same records in the same order as careful line-by-line reading does. That includes damaged or blank lines, CR LF line ends, repeated file identities and a version line that appears among the records.

Today `FormatPaletteFile` reserves roughly 256 bytes plus 320 per record, appends the header, and then appends every record in one loop. The overload that takes record pointers does the same. On the reading side, `ReadPaletteFile` opens an `ifstream`, seeks to the end to find the size, resizes a `std::string` (which zero-fills it), and reads the file into it. `ReadPaletteText` then passes each line to `PaletteReader::Line`. There `FileLine` splits the line on tabs according to `kFields` and the current version, registers the file identity, and pushes the record.

All of this runs on one thread, yet the records are independent. Formatting one record depends only on that record. Parsing one line depends only on the line and on `version_`. Only two steps have to happen in order: pushing into `out_.files` and calling `RegisterFileId`, where the first path seen for an id has to win. So I split parsing out as a static `ParseFileLine` that takes the version explicitly, and keep registering and pushing in an `Add` that the reader calls in file order.

For writing, I divide the record indices into ranges `count*p/parts` and format each range into its own string. Part 0 goes straight into the result after the header, on the calling thread. At the end I reserve the total size once and join the parts in order. The number of parts is the record count divided by 8192, clamped between 1 and the smaller of 6 and `hardware_concurrency`, so small palettes stay on one thread. If a thread cannot be started, that part runs inline. A pool or `std::async` would add machinery without making this simpler, and running part 0 on the caller saves one thread.

Reading has subtler edge cases. I first consume header lines one by one. At the first record line, I take the parallel path only if no `"\n#"` occurs in the rest of the text. Otherwise a version line among the records would change how the lines after it parse, so I fall back to the existing line-by-line loop. The parallel path estimates the record count from the byte length, assuming at least 128 bytes per line. It splits the body at byte shares and moves each split to just after the next newline. Searching from `at - 1` keeps a split that already falls at a line start where it is, and each split is at least the previous one. Each part trims a trailing CR, skips blank lines and drops lines without a path, exactly as `Line` does. Then all parts are added through `Add` in order.

Two smaller pieces complete the work. The zero-fill from `string::resize` is wasted effort, so I read with `open`/`fstat`/`read` into a `make_unique_for_overwrite` buffer, retry on EINTR, and let a short read or error end the text where it stopped. The directory check stays as it is. Reading the cache file already registers identities, and the scan's reuse path registers them again when it takes over a stored record. The scan job probably needs a flag, something like `reuseRegistered`, to skip that second registration.

Tests should build a palette large enough to split into parts, say 40,000 records with distinct ids and text that needs escaping. The first check is that the full formatted output equals the header plus each record's single-record line, in order, for both overloads. Reading tests should insert damaged and blank lines, end some lines in CR LF, give two records the same id to confirm the earlier path stays registered, and place a version line among the records. Each variant should read back the same records as line-by-line reading gives.